The colour picker's "Palette" page always shows the palette pie, whatever kind of fixture is being edited. That pie fits five-colour fixtures. For three- and four-colour fixtures (RGB, RGBI) it is the wrong tool, and there is no direct way to choose a hue there. Those fixtures should get a hexagon-shaped colour field in place of the pie. A press or drag on it should set the red, green and blue levels and the swatch at once, and leave the intensity value as it is. Five-colour fixtures should keep the palette pie as today.

Today the picker is opened through `fixtures.showColourPicker`, a callback that already takes a bool. `installColourPicker` ignores that bool and calls `showPicker()` with no arguments. `showOptions` also calls plain `showPicker()` when the dialog isn't visible. The "Palette" tab holds `Image1` directly. So the caller already tells the picker whether the fixture is five-colour, and the picker throws that information away. The fix starts with passing the flag through: `showPicker(bool fiveColours)`, defaulting to true in the header, and `showOptions` reading `fixtures_.fivecolor->isChecked()`.

For the hexagon itself I don't want a new widget class. `ColourWheel` already renders HSV from its own picture and answers `colourAt`, returning no colour outside its shape. A flat-topped hexagon is the same colour field, clipped further. So I give `ColourWheel` a `Shape` enum. The hexagon cuts points where √3·|dx| + |dy| exceeds √3·r, and where |dy| exceeds √3/2·r. Corners then sit at radius r on the horizontal axis, so the point at three o'clock stays pure red. The points straight above and below the centre at distance r fall outside. Because `colourAt` reads the rendered picture, a pick always agrees with what is drawn.

On the tab, `Image1` and the new `HexaColorPicker1` go into one container with a zero-margin vertical layout. `showPicker` toggles their visibility. This keeps `PalettePage` as the same tab index, and the tab name "Palette" is unchanged. Swapping tabs in and out would disturb `UserPage` and the other indices.

The wheel handler `wheelPick` already writes the levels into `fred`, `fgreen` and the others under `UpdatingEdits`, fills white and amber only where those fields are enabled, and then sets the swatch. I move that shared part into `applyPicked(unsigned rgb)`. `wheelPick` keeps its extra step of writing the intensity into `fixtures_.value` from the saturation. `hexagonPick` calls only `applyPicked`, because for RGBI the intensity is a separate channel the user sets. The picked colour shouldn't overwrite it.

The event handling differs from the wheel. The wheel only picks on a move while dragging. For the hexagon, a press should apply the colour at once and also start dragging, and moves keep picking until release. A FocusOut on either picker clears `PickerDragging`. The hexagon branch must return before the generic pie mouse handling further down in `eventFilter`, just as the wheel branch does. It also needs `installEventFilter(this)` and an object name, plus a minimum size so the layout doesn't collapse it.

Tests should pin down several things. For a five-colour fixture, `Image1` is visible and the hexagon is hidden. The existing palette test currently checks `threecolor`, so it has to switch to `fivecolor`, or it would now see the hexagon. For a four-colour fixture, the hexagon is visible and the pie is hidden. The corner at the centre plus (radius, 0) reads 0xff0000, and the point straight below at the radius reads nothing. A press on the corner sets `PickerDragging`, puts 255 and 0 into the red and green fields, and sets the swatch to 0x0000ff in BGR order. The value typed beforehand, 40, must survive. White stays "0", because its field is disabled for RGBI.